On the Qt backend, a closed combo box built from a dialog template can clip its selected text. Qt's frame, padding and drop-down arrow take more of the box than the template's font and platform allowed for, so an item's end disappears. A closed combo should always show its current text in full. When the text does not fit, the box should grow to the right, keeping the text's start where it is, as a label does. It should also stay readable where it overlaps neighbouring controls. An editable combo should grow no wider than its longest item needs, however long the typed text gets.

Today SyncControl takes the template placement of a combo and only clamps its height to the combo's sizeHint, since a template gives a combo its dropped-down height. The width stays whatever the template says. The template was laid out for another platform's metrics, so Qt's style eats more of the box than expected: frame, padding and the arrow sub-control. The edit field that is left is narrower than the text. Labels and figure boxes already get a width fix-up in the same function, the first running past their right edge and the second through FigureBoxRect. Combos have nothing of the kind.

I want the real room the style leaves for text, not a guess. So I build a QStyleOptionComboBox from the widget and place it at the origin with the rect's size. I copy editable and frame, and ask the style for SC_ComboBoxEditField. A closed, non-editable list draws its text a pixel inside that field on each side. An editable one hosts a line edit, which keeps its own horizontal margin. FramedEdit already keeps that margin as a private constant, so I move it to the shared header as kLineEditMargin and have FramedEdit use it too. I measure with QFontMetricsF and round up. A text a fraction of a pixel too wide still loses a sliver, so integer advance would undercount. If the needed width exceeds the room, I widen by the difference and keep the left edge. FigureBoxRect grows leftward instead, but a combo's text starts at the left like a label's.

For an editable combo, what the user types could widen the box without end. There I cap the need at the widest item text, so typing past every item just scrolls inside the edit. The cap only applies once the text already overflows, so short text is never affected. Empty text returns the rect untouched. This runs after the height clamp, because the edit-field rect depends on the height the style lays out against.

A widened box can now overlap a neighbour to its right. Whichever widget sits later in stacking order would paint over it. So when the geometry actually changes and the width exceeds the template placement's width, I raise the combo. I do it only on a change, so repeated syncs don't keep reshuffling z-order.

Tests should check that a non-editable combo whose current item is long ends with an edit field at least as wide as the text. They should check that its left edge matches the template. They should check that an editable combo with long typed text is no wider than its longest item requires, and that a short text leaves the template width alone. The Qt test helpers WithMainWindow and WithPicker move into the shared main-window header so other test files can drive the sheet for such checks.